When the agent's credential file, or its sealed copy, is a symbolic link to a file kept elsewhere, saving a new set should not replace the link with a plain file. The write should land on the file the link finally ends at, even if that file does not exist yet, and the link should stay a link. This matters so that operators can keep credentials in a separate store without the configure step breaking that layout.

An atomic write puts a temporary beside the path it is given and renames it over that path. If that path is a link, the rename probably swaps the link out for a regular file, and the temporary sits in the link's directory, not in the target's. So before writing I need a helper, FinalTarget, that turns a path into the file it ends at, and the atomic write and the temporary's name should be based on that result. std::filesystem::canonical fails when the end file is missing, so it cannot be the whole answer. I follow links one at a time, resolving each relative link text against the directory of the link that holds it, until I reach something that is not a link.

The cases a test must pin down come from that design. A real file, a relative link and a chain of links all come out as the canonical path, which may differ from the fixture directory if that directory itself sits under a link. A dangling link, alone or at the end of a chain, gives the path it names, which is not canonicalized, since canonical cannot resolve a missing file. A loop cannot be resolved, so the path comes back as given, and a missing path with no link also comes back as given. I will run each case through a table in one test. The configure step should then be checked end to end: the target gets the new set, and the link still reads as before.